The duplicate-pictures command in the main window only has GUI coverage for the default behaviour, where copies at other sizes or encodings count as duplicates. Nothing checks from the window that a user who sets DUPLICATE_DISTANCE=0 in the [COMMON] section of Skarvel.ini gets byte-only comparison: exact copies go, but a resized or re-encoded copy stays. The command's removal step is also being reworked, so a regression in how the setting reaches the command could slip through. The GUI test needs a case with that setting in the ini, and it must leave the existing cases unchanged.

The duplicates GUI test serves a page of pictures from a local `MediaSite`. `Harvest` starts the form and waits for the download. `picturesKeepOneRowEach` then runs the command and checks two things: which Local names remain and how many rows were removed. Every data row runs against a fresh `GuiFixture` that has no ini file, so only the default perceptual comparison is exercised. For the main page that default drops `half.png`, `same.jpg` and `third-copy.jpg` and reports 3.

I want one more row that runs the same page with `DUPLICATE_DISTANCE=0` set. The way in is the program's own settings file. It has to be in place before the form starts, because the form probably reads it at startup. So `Harvest` gets a `settings` parameter. After the site is started and before `f.start()`, it writes `Skarvel.ini` into `f.programDir` with a `[COMMON]` header followed by the given lines. I use `test::writeFile` for this, which means including `tests/support/test_support.h`. When `settings` is empty, no file is written at all. That keeps every existing row exactly as it was, running on the defaults, and avoids depending on how an empty section would be read.

The data table gets a `QByteArray` column named `settings`, placed between `pictures` and `remaining`. Every existing row passes an empty `QByteArray()` in that position. To keep the new case honest, I pull the seven-picture list into a local `page` vector and use it for both the default row and the distance-zero row. The two rows then differ only in the setting. I could have built a separate smaller page, but comparing the same inputs makes the contrast plain.

With distance 0, the expected result is that only byte-identical files merge. `third.jpg` and `third-copy.jpg` carry the same bytes, so one of them goes and the removed count is 1. `half.png` is a scaled copy of the original, and `same.jpg` is the original re-encoded as JPEG at quality 80. Neither matches byte for byte, so both stay alongside `original.png`. `different.png` is a different scene and stays. `missing.png` has no file and stays as well, just as it does in the default row. The remaining list is therefore original, half, same, different, missing and third, in table order. The ini lines use `\r\n`, which matches the header I prepend, so the file reads like one the program writes itself.

Alongside this, the removal job now applies its results on the window thread from inside the run and reports the count from `finishStep` only once it has been applied. The GUI rows, including the empty table, the table of one and the rows whose files don't decode, still pin down that count through `removed`. The removed counts of 0 in those rows are worth keeping, because they check that the report still arrives when nothing is removed. The job-level timing test moves to thread CPU time, but that is separate from this file.

What the new row should fix in place is narrow. A `DUPLICATE_DISTANCE=0` in `[COMMON]` must reach the command through the real startup path. It must turn off the perceptual match without turning off the exact-bytes match, and it must not disturb rows that have no file or pictures that fail to load.